Failure reporting is inconsistent across the suite. The map-file reader has its own negative codes for "cannot open", "incomplete", "no memory" and "cannot read". Real-number parsing has its own success value. The parallel runner reports only true or false. Every caller has to know which convention each helper uses, and the same cause goes by different names in different places.

The reader and the runner are moving to one shared set of result codes. The statistics pass and the EEG file loading need to use that set. Their behaviour and messages must not change: a missing file, a truncated file, running out of memory and a failed parallel run should each be reported exactly as before.

Today this file keeps the outcome of reading one recording in Read_Outcome.status. That is 0 or a MAP_FILE_* code. analyse_file and Read_Eeg_File test the status against a literal 0. check_file_read looks for MAP_FILE_INCOMPLETE to print the frame-mismatch cause and exit with CHANNEL_MISMATCH_TEXT. Read_Eeg_File turns a std::bad_alloc into MAP_FILE_NO_MEMORY. Run_Statistics_Pass treats Run_Parallel as a boolean and calls Exit_No_Memory_For(CLASS_LABEL) when it returns false.

The map-file header now takes its general causes from core/result.h. Those are RESULT_CANNOT_OPEN, RESULT_BAD_CONTENT (the file ends inside a map), RESULT_NO_MEMORY and RESULT_CANNOT_READ. The header keeps only MAP_FILE_BAD_VALUE and MAP_FILE_NOT_A_RECORDING as its own causes, counted down from RESULT_OWN_CAUSES. The old names are gone, so this file no longer builds.

I could define local aliases such as MAP_FILE_INCOMPLETE equal to RESULT_BAD_CONTENT. I won't: that keeps two names for one cause, which is the problem being removed. Instead I rename at each use. Zero comparisons become RESULT_OK, the incomplete check becomes RESULT_BAD_CONTENT, and the memory failure becomes RESULT_NO_MEMORY. I also update the field comments so open_error and values point at the new names.

The Run_Parallel call needs the most care. It now returns a result code rather than a bool. If RESULT_OK is zero, as the old "returns 0" convention suggests, then leaving `!Run_Parallel(...)` unchanged would invert the test. Every successful pass would then die with the no-memory message. So the test has to be an explicit comparison with RESULT_OK. The other callers of Run_Parallel need the same treatment; the frame loader is already being changed that way.

One edge case is that Open_Map_File_Reader still reports channels below 1 as a content failure, now RESULT_BAD_CONTENT. check_file_read will therefore still route that case to the channel-mismatch message, as it did with MAP_FILE_INCOMPLETE. open_error is still taken from errno after a failed open. Exit_On_Recording_Fault receives the raw status, so it probably switches on the old names. It needs a look to confirm it handles RESULT_CANNOT_OPEN, RESULT_CANNOT_READ and RESULT_NO_MEMORY alongside MAP_FILE_BAD_VALUE and MAP_FILE_NOT_A_RECORDING. Otherwise some causes could fall through silently. The peak parser's FILE_TOO_SHORT and FILE_OVERFLOW values are now numbered below MAP_FILE_NOT_A_RECORDING, which should keep them from colliding with reader codes.

Tests should pin down the following:
- A nonexistent file still gives the cannot-open report with its errno.
- A file whose value count is not a multiple of the channel count still gives the frame-mismatch cause and the channel-mismatch exit.
- A normal multi-file statistics pass completes rather than exiting with the no-memory message, which catches an inverted Run_Parallel test.
- Read_Eeg_File returns the frame count for a well-formed recording.